Running cumulo-server as a systemd service is awkward today. Without --db, the catalogue lands under ${XDG_DATA_HOME:-~/.local/share}/cumulo-search, which makes little sense for a system service that has its own state directory. The server also cannot take sockets from systemd socket activation; it always binds its own address. Under systemd, the default catalogue should live in the unit's state directory, and the server should serve the sockets systemd passes it. The help text and error messages should describe both behaviours, so that a unit file needs no extra flags.

Today default_database_path only looks at XDG_DATA_HOME, falling back to HOME, and parse_options fails with a message naming just those two when it gets an empty result. When systemd runs a unit with StateDirectory=, it exports STATE_DIRECTORY, and that is the natural home for index.sqlite. I'll check STATE_DIRECTORY first and use it only when it starts with '/', the same rule applied to XDG_DATA_HOME. systemd separates several state directories with ':', so I keep everything before the first colon (strcspn, hence the cstring include) and put index.sqlite directly in it, with no cumulo-search subdirectory, because the directory already belongs to the unit. A relative value falls through to the XDG rule. The empty-path error and the header comment must now list all three variables.

For socket activation, the main program will probably adopt the passed descriptors rather than bind. It may need to tell whether the listen address came from the command line or is just the 127.0.0.1:8930 default, for example to warn or refuse when both are given. Comparing against the default values can't make that distinction, so Options gets a listen_given flag, and read_listen_address sets it after a successful parse. How run uses that flag still needs a look. The usage text should mention the state directory default and say that sockets passed by systemd are served.

Tests should pin down several cases. STATE_DIRECTORY wins over XDG_DATA_HOME. Only the first entry of a colon-separated list counts. A relative STATE_DIRECTORY is ignored. Unsetting it restores the XDG path. The tests should save and restore STATE_DIRECTORY like the other variables. In the options tests, listen_given is true when --listen is given and false with only --db.